The SDL window backend does not build on Windows. It includes poll.h and uses poll. It also decides whether a display exists by looking at the X11 and Wayland environment variables, so a Windows desktop would count as no display. Make the window path compile and work on Windows.

Right now the file includes poll.h with no condition. DisplayAvailable returns true only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. WaitForInput loops on poll over the input fd with InputPollMs as the timeout. It returns when poll reports anything non-zero, or when QuitRequested says the window is closing. On Windows the header is missing, poll on a pipe fd is not available, and those variables are normally unset. The window would probably never open, even if the file compiled.

My plan is to guard the include and both bodies with _WIN32. On Windows, DisplayAvailable returns true, since an interactive session has a desktop. WaitForInput on Windows turns into a no-op that discards fd. I considered WSAPoll and WaitForMultipleObjects as ways to wait on both sources. WSAPoll only handles sockets. WaitForMultipleObjects cannot wait on an anonymous pipe handle in a useful way. So the read that follows simply blocks, and the window goes unpumped until data arrives. That trade-off should be written down in a comment. The POSIX behaviour stays as it is. A test should check that DisplayAvailable still follows the environment variables on non-Windows builds.